When the canvas prepares lines ahead on its background thread, a paint can stall on that thread. If the thread is in the middle of rasterising a shape and the OS keeps it off its core, the canvas spins until that job is done. Dropping the prepared lines, for example on re-attach, also blocks until the thread is idle. The paint should draw such a shape itself and carry on. Dropping should return at once and leave the thread to finish on its own. The output must stay identical to drawing the lines at once.

At present `Take` claims a job by compare-exchanging it from Waiting to TakenOver. If it finds the job Running instead, it yields in a loop until the state reaches Done, on the grounds that rasterising one shape is short. `Drop` marks the waiting jobs TakenOver and calls `Dropping`. It then waits on `m_idle` until `m_bBusy` clears, because `m_handed` holds raw pointers into jobs that `m_jobs` owns and the thread may still be writing. Both waits assume the thread is scheduled promptly, and a thread held off its core breaks that assumption.

My plan is to let the canvas treat a Running job the same as a Waiting one. It draws the shape itself and leaves the state alone, since the thread will still store Done later. For that, the jobs have to outlive the canvas's list. I will switch `m_jobs` and `m_handed` to `shared_ptr`, have `Run` swap the handed vector into a local one, and clear that local vector once the batch is finished. `Drop` can then clear everything under a plain lock and return. `m_idle` and `m_bBusy` go away, and `Dropping` moves after the clearing, so its comment has to say the jobs are let go rather than waited on. The other way would be to keep the wait but put a timeout on it. That still stalls the paint, and a job shared by both sides is simpler. `Take` only hands back a job that is already Done, and the acquire in the compare-exchange makes its coverage visible.

There is one edge case. The thread can keep going through later jobs in its batch after the canvas has claimed them, but every claim loses to TakenOver, so nothing is drawn twice. The documentation for `Take`, `Drop` and State needs updating to match.

For the test, the hook object gets a road that holds the thread inside `Claimed` once the thread is on a shape, and the canvas side waits until that happens. The test then checks that the paint matches lines drawn at once with no wait given up, and that both the thread and the canvas drew. It also re-attaches while the thread is still held, draws elsewhere, and checks that the drop did not wait, that the new line matches a single canvas, and that the undrawn buffer stays blank.